Importing a very large exchange export from the command line uses far too much memory. The raw text and its parsed table stay resident for the whole import, on top of the converted entries. Exports of millions of rows should import within roughly the memory their entries need.

Today TCli::ImportExport builds a TCSVReader and calls LoadCSV on the file only to pull its text back out through CSVText. The reader's parsed table of that file is probably wasted at that point. The text is then held in a const local until the function returns, so it stays alive beside the ledger and its save. ConvertExport also loads a whole table from Text.mid(Start), which is a second copy. The GUI path in TDiziZeruMain::ImportCSV probes the same way. So I want a static TCSVReader::ReadText that only reads the text, used in both places. ConvertExport should stream rows through a sink instead of keeping a table. The fill-key hashing also stops building a string per entry.

In the CLI I make Text non-const and clear it once conversion finishes. That should release its memory before the later work, such as the ledger and its save. I clear it right after the progress newline and before the Problem check, because nothing after that point needs the text. RecogniseExport and ConvertExport still get the full text. A test should pin that the CLI import of a known export still prints the same format name and row count. It should also confirm that a file the default delimiter cannot parse is still recognised, since LoadCSV's comment promised the text "whether or not it parses".